Importing a volume list lets through volumes that the Add Volume dialog would never accept. A size beyond what the system allows, or an image path that names a folder instead of a file, goes to the service as if it were fine. Import should check each volume the way the dialog does. It should skip any volume that fails, count it among the invalid entries, and say in the summary box why each one was refused. Export has a similar gap: with the service stopped it reports "nothing to export", which is misleading. It should say plainly that the service is not running and write no file.

Import today parses the document, sends each volume to the service with CMD_CONFIG_ADD, and collects whatever the service refuses under "Some volumes could not be applied:". The existing ImportReportsRefusedVolumesAndInvalidEntries test pins that path. Nothing on the desktop side looks at a volume the way the Add Volume dialog does, so a list can carry values a user could never type into that dialog. A size of 9007199254740992 bytes is one. An imagePath that is a directory is another. Whether the service catches these on its own, and with what message, still needs a look; either way the user gets no clear answer. I want import to reuse the dialog's own checks rather than grow a second, weaker copy of them. That keeps the rules and their wording in one place, so "Path is a folder, not a file." and "The maximum volume size on this system is …" read the same in both places.

Running the dialog's checks on import has a side effect. The checks look at the file system, and the golden document used by the other transfer tests names an image folder and a source folder that must now exist. So the TransferCommand fixture has to build them in the test sandbox: sandbox_fresh("/home"), then /home/u, then the source folder the golden document names, whose name carries non-ASCII bytes. Without that, the round-trip tests would start reporting refusals they never meant to test. I also have to make sure the checks run against the local file system of the sandboxed test. A path that does not exist locally should probably be judged as the dialog judges it, not silently passed.

For the counting, a volume refused by a check is still an entry that was skipped. So the headline should fold it into the invalid count. In the new test, with three volumes of which one is good, the headline is "Imported 1 volume. 2 invalid entries were skipped." The detail lists each refused mount point with its reason under the same "Some volumes could not be applied:" heading the service refusals use. Only the good volume, /mnt/quil/Fine, may reach CMD_CONFIG_ADD. The test should pin that exactly one add is sent and that it names that volume. The maximum size depends on the machine, so I match only the prefix of that line. I check the folder message by substring, and the order Huge before Folder follows the document.

Export is the second gap. When the service is stopped the fetched list is empty, and the code reads that as nothing to export. I need to tell "could not read" apart from "read an empty list". In that case export shows "Could not export the configuration" with the detail "The configuration could not be read because the Quillory service is not running." The box should be an error-style one: the test checks style bits 0x204. No file may be written, which the test confirms with Files() being empty after fake.stop().

The tests to add are the mixed import, with an oversize volume, a folder given as the image and one good volume, and the export with the service stopped. Together with the fixture setup, they pin the counts, the reasons and the absence of side effects.